Inputs that are UTF-16 text are joined as raw bytes. Nothing tells the user that an input began with a UTF-16 byte-order mark, so the output comes out garbled without any warning. A run should be able to decode UTF-16 inputs when the user asks for it. Whether or not it decodes them, it should be able to report each input that starts with a UTF-16 mark, naming that input. The report should arrive as soon as the input's first bytes are read, so the user learns early why the output may look wrong.

Today JoinRun::join builds a TextJoiner over buffer_ and feeds it every chunk that readChunks delivers. That joiner only sees bytes. It never learns which input it is reading, and nothing records whether the input opened with a UTF-16 mark. I want to swap in InputJoiner, which can decode UTF-16 when settings.convertUtf16 is set and exposes utf16Mark() once it has seen enough bytes to decide. It is the same joiner the chunk helper and the reference tests now use, so the run and the tests go through one path. I would rather not sniff the first bytes inside JoinRun, because the joiner already has to look at them to decode.

join also needs the input's name so the callback can report it. joinFile passes path and joinStream passes name. After each feed I check the mark, but only until it becomes known. The first chunk may be shorter than a mark, so a single check after the first chunk is not enough. Once the mark is known I report it once, and only when it is not Utf16Mark::None and a callback has been registered through reportUtf16Marks. A test should feed a mark split across chunks and expect exactly one report. It should check that plain UTF-8 produces none, and that both endiannesses are reported whether or not convertUtf16 is on.